The two print-command tests for the viewer each carry the same block of bookkeeping. One test covers a page being printed. The other covers the layout chooser and the long-recording windows. In both, the test installs a window observer, records what opened, and captures the hourglass state and the printer selection at that moment. It then clears the observer. The copies can drift apart, and they bury what each test is checking. I want that capture written once and shared by both tests, with both tests still checking exactly what they check today.

Each test loops over its cases with the same setup. It declares a vector of CommandWindow named opened, a busy flag, a defaultSelected flag, and an index that starts at -2. It installs a lambda through SetCommandWindowObserver. That lambda appends the window, reads BusyCursorShown(), printers.DefaultSelected() and printers.Index(), and returns false. The test then runs the item under test and calls SetCommandWindowObserver(nullptr). In the page test the item is PrintViewerPage. In the chooser test the item depends on the case: OpenViewerLayoutChooser when the window is LayoutChooser, and OpenViewerLongRecording otherwise. Apart from that call, the two blocks match line for line.

The cause is plain duplication inside a test file. The observer logic is the part that decides what "the state when the window opened" means. If it changes in one test and not the other, the two tests would silently measure different things. So I want a small struct to hold the four captured values, and a helper that takes the ScopedTestPrinters and a callable, installs the observer, runs the callable and clears the observer. The struct is OpenedWindow and the helper is RunPrintItem, and both go in the anonymous namespace next to the tests. I pass the item as a const std::function<void()>&, which means the file needs <functional>. A template parameter would also work. std::function reads more simply, and the cost of the indirection doesn't matter in a test.

I considered a gtest fixture with the observer set up in SetUp and cleared in TearDown. That doesn't fit, because the capture happens once per loop iteration, and each iteration has its own printers and state. A free helper that returns a value keeps every case self-contained, and lets me bind the result as const at the call site. Returning the struct by value is also better than handing in references to outside variables, because then nothing can be read before the item has run.

A few details must stay the same. Index still defaults to -2, so a window that never opens leaves a value that can't match any real printer index. The observer still returns false, which is what the tests rely on to avoid opening a real window. The observer is still cleared right after the item runs, so the later check that BusyCursorShown() is false after the call stays meaningful. The helper's lambda captures the local struct and the printers by reference. That is fine because the observer is removed before the helper returns. I should still check that SetCommandWindowObserver doesn't keep a copy beyond the nullptr reset.

The chooser test's branch on c.window moves inside the lambda handed to the helper. The expectations stay the same: the opened list equals exactly the one expected window, the load count matches, the hourglass was on at open and off afterwards, and the default flag and index match the case table. They now read from the returned struct's fields. The loads counter stays outside the helper, because it belongs to the loader in the services and not to the observer.

No new test is needed. The point is that both existing tests keep pinning down the same things as before, now through one shared capture path. If I had to add one case, it would be a check that the observer is no longer set after RunPrintItem returns. The existing BusyCursorShown check after the call already guards much of that.